Today the study window and the command-line study runner each run a study and write their own summary of it. The two summaries disagree in wording and number formatting, for example "beyond the curve" against "beyond the computed curve". The same run logic also exists twice, so the two copies can drift apart, for instance in how refused analyses are counted.

Both front ends should run a study the same way and report the same summary sentences. A completed study's results should also be available outside the study window, so that the exported PDF report can include the study's text and graphs.

The study window's RunStudy starts a worker thread that builds a TStudyOutcome by hand. For a parametric study it calls RunParametric, counts refused runs as those that are not Analysed(), and builds the CSV tables with ParametricCsv unless the run was cancelled. For a probabilistic study it calls RunProbabilistic and, unless cancelled, Summarise and ProbabilisticCsv, taking the refused count from the summary. ShowOutcome then writes two sentences by hand: the 5, 50 and 95 percent settlement under the study load, taken from Readouts.at(2), and the exceedance probability, each formatted with a local Quantity helper. The command-line runner does the same work again with its own Quantity helper, which uses four significant digits for settlements and probabilities and six for loads, and its own wording.

Keeping both copies in step is already failing, since the phrasing and formatting differ. The report export in the main form now also wants a finished outcome, so the outcome type cannot stay in the window's header. I plan to move TStudyOutcome to a shared place and add one free RunStudy(study, problem, control) that returns it. Next to it goes a SummaryLines(outcome) function that returns the summary sentences as plain lowercase strings with no trailing punctuation. Each front end dresses those strings for its own medium. The command line indents each line by two spaces. The window capitalises the first character and adds a full stop, so "probability of exceeding …" becomes "Probability of exceeding …" in the status text. I prefer this to letting one front end call the other's formatting, because neither depends on Qt or on stream output in the shared code.

Inside the window, the worker lambda shrinks to creating the TRunControl with the cancel flag and progress callback, then wrapping ::RunStudy's result in a shared_ptr. The global qualifier is needed because the member function is also named RunStudy. ShowOutcome keeps the count sentence, the graph filling and the read-out list, but it no longer needs the force and length unit strings. Both local Quantity helpers go away.

The edge cases I need to preserve are these. A cancelled run must still skip the summary and the tables, and SummaryLines must not index Readouts when Summarise never ran. A probabilistic study without an exceedance limit should give only the settlement line. A value beyond the computed curve needs a single agreed phrase. Parametric studies probably produce no summary lines, which matches both front ends today. The window capitalises sentence[0], so every line SummaryLines returns must be non-empty. The refused count must also agree: the command line used to read "refused" from the JSON document for parametric runs, and the shared runner counts non-Analysed runs, so I should check that these are the same number.

Other places have to change with this. The command-line command must switch to the shared runner. Its JSON still needs the raw results and summary, so the JSON writer should probably read them from the outcome. The window header loses the struct and needs the shared header. The main form's report export, where TReportSources gains study HTML and figures, needs a way to get the current outcome and graphs from the window, plus a ReportFigures helper that captions the graphs for each kind of study.

For tests, the study window test should expect "Probability of exceeding 0.5 in" in the status text, which pins down both the shared wording and the window's capitalisation. I should also check that the parametric rerun still gives the expected row count and that the tornado and curve line counts are unchanged. A command-line test should confirm the same sentences appear, indented, after the completed-analyses line.